The test helper that acts on the next modal window and answers message boxes writes pointer and reference types with the asterisk attached to the variable name (QWidget *w). Elsewhere the project is moving to attaching it to the type (QWidget* w). This header should follow the same style, with no change in behaviour, so the code base reads consistently.

This header holds on_next_modal, which starts a QTimer with a 10 ms interval. It polls QApplication::activeModalWidget, and once a modal appears it stops the timer, schedules its deletion and runs the callback. answer_next_message uses it to record the window title and the text of the child QLabel named "text", then accepts or rejects the dialog. The logic is fine. Only the declarator spacing differs from the style being adopted in the related sources, where parameters and locals now read as QWidget*, const QString& and auto*.

I will change only whitespace: the std::function and lambda parameters, the timer local, the activeModalWidget binding, the t and d locals, and the findChild and qobject_cast template arguments. Moving logic or renaming anything would make the change harder to review. A pure formatting pass like this should be run with a formatter config rather than by hand, so the other headers get the same treatment. No new test is needed. The existing tests that call answer_next_message should still build and pass, which shows the behaviour is unchanged.